The studio profile only records wall-clock time for each frame and each of its parts. On a software renderer, where work spreads across several rasteriser threads, wall time alone cannot show whether a pass is busy on the processor or waiting. I want the profile CSV to carry processor time (CPU, summed over every thread) next to wall time for the frame and every part. It should be a second block of columns with the same names, marked "(CPU ms)" instead of "(ms)". The integration test that runs the profile without a display must check both blocks.

The test that runs the studio profile without a display reads back the CSV. It expects exactly 6 + postPassCount columns: time, scene, scene name, then "frame (ms)" at column 3 and "scene pass (ms)" at column 4. After those come the layers and one column per post pass, each named with " (ms)". For every row it checks that the frame time is positive. It checks that each non-empty part lies between zero and the frame time. It also checks that the first four parts are never empty: the scene pass, the layers, the bright pass and the fringe. All of this is tied to one fixed frame column and one fixed first part, so it breaks as soon as the CSV grows a second clock.

The profile run is moving from a single steady-clock reading to a pair of times, wall and processor. The CSV writer is moving to emit, after the three leading fields, one block per clock. Each block holds the frame, then every part, so a block is 3 + postPassCount wide and the header totals 3 + 2 × that. The wall block starts at column 3 with the " (ms)" suffix. The processor block follows straight after it with " (CPU ms)". The unit test for the CSV writer is being reworked the same way, and the printed summary now says it reports wall and processor time.

I could copy the existing checks twice with shifted offsets. That would be easy to get subtly wrong and would double the noise. Instead I describe each block by its starting column and unit suffix, held in a std::pair, which needs <utility>. I run the same header and row checks over both. The header check confirms "frame" and "scene pass" at the block start and the next column, and each post pass name at block start + 3 + pass. For each row, the frame time of that block must be positive. The parts of that block must lie between zero and that block's frame.

The comparisons have to stay within one clock. Processor time counts every thread, so a pass's CPU time can exceed its wall time, or even the frame's wall time. Only within a block is "part ≤ frame" meaningful. Passes the frame skips leave empty cells in both blocks, so the empty-cell skip applies per block. The four always-run parts must be non-empty in both blocks. I'm counting on the processor clock being fine-grained enough that a whole frame never reads zero. The frame is bracketed by glFinish, so it probably does real work, but if that check proves flaky the clock's resolution is the first thing to look at.

What the test should pin down is the full header layout on both clocks. Each row must be exactly as wide as the header. Both blocks must hold positive frames and parts bounded by their own frame. The required passes must be present on both clocks. A mix-up between the clocks, or a block of the wrong width, then shows up as a clear failure.